After an Undo or Redo changes a lightshow's stored tempo, reloading the wave editor still places count-in markers at the old tempo. Count-ins should follow whatever tempo is stored when the editor reloads, so beat markers stay accurate after undoing or redoing a tempo edit.

Today Timeline::refresh only calls editor->refreshFromDb(). That rebuilds cues and memos from the database, but the tempo the count-ins are computed from is the one the editor already holds. An Undo or Redo that rewrites LightShows.Tempo underneath therefore leaves the count-ins at stale beat positions. The fix is to reread the stored tempo before rebuilding. When editor->getLightShowId() is positive, I load a LightShowModel, check that its LightShowID really matches (the row could be missing), and push its Tempo into editor->setTempo. Doing this in refresh keeps every reload path correct without having to notify the editor from each undo action. If the show id is not positive, or no row matches, the current tempo is kept.

For the test, I extend the existing reload test. After the existing selection and follow-time checks, it updates Tempo to 120 directly in the database and calls t.refresh(). It then asserts that objects[4] is still a count-in (type 1) and now starts at 8.5.